Two gaps in batch saving and patient choice. Once a Save starts it cannot be stopped, and nothing tells the user how far it got or what is still pending. Stopping should write nothing further, leave every unwritten item in the list, and say exactly how many of the total were written. Also, when a patient is picked from the search results grid, the batch should plainly show who it is for, as it will be sent. The grid's empty row, or no selection, should mean "use the typed fields". An accession number that will be generated should not be shown as if already known.

Today SavePreparedBatch runs the prepared items to the output folder and reports through `written` and `message`. There is probably no way to interrupt it. The existing tests cover a bad source being named while the other items are written. I want the save to take a std::stop_token, checked before each item, and an optional BatchReport out-parameter. A stop token fits better than a bool flag passed around, because the caller can own a std::stop_source and request a stop from the UI.

The boundary case is a stop requested before the first item. Then nothing is written, `written` stays empty, the folder stays empty, and the call returns false. The message should read "Save cancelled: 0 of 3 items were written; the other 3 stay in the list." I'll pin that exact text, including counts for a mixed set of two PNGs and a PDF, so the wording can't drift. Cancelling midway should use the same template with nonzero counts. Existing callers need a default token, or must be updated to pass one.

For the patient choice I'll pull the logic into a small unit in batchpatient.h, so it can be tested without the dialog. ChosenResultAt maps a grid row to a result or to nullptr. Row -1 (no selection), the row just past the results (the empty row) and anything further out all give nullptr, and so does an empty result list. nullptr means "use the typed fields." BatchForText builds the "Batch for NAME · ID … · ACC …" line with U+00B7 separators. It leaves out the ACC part when the accession number is empty, since the batch will generate one. FieldsOfResult fills PatientFields from a result. "F" must give sexIndex 1 and an empty sex must give -1, with the birth date copied through unchanged. I'll check what the other sex values map to against the combo's order.

Related, in the search form: when the from date is unknown, PacsQueryFromForm should build an open-ended range like "-20240108" rather than inventing a lower bound. I'll add that assertion next to the existing empty-form checks.